When a tree view that has the name-column stretch helper attached is destroyed, the helper's event filter still runs for viewport events. It asks the dying list for its viewport, which can crash or misbehave. Closing a window or panel with such a list should tear down cleanly.

TNameColumnStretch is parented to the QTreeView and filters events. On every filtered event, eventFilter calls list_.viewport() and compares the result with the watched object, and it calls Fit() on a Resize. While the list is being destroyed, its viewport still delivers events through the filter. At that point the QTreeView part of the object may already be gone, so calling viewport() on it is not valid. The fix is to look up the viewport once in the constructor, while the list is whole, and keep it as a const QWidget* member. The filter can then compare pointers without touching the list. I also move the event type check first, so most events are dismissed without the pointer comparison. The stored pointer is only compared and never dereferenced, so keeping it as an identity is fine even late in teardown.

This assumes the list never swaps in a new viewport after the helper is built. If setViewport could be called, the stored pointer would go stale. That still needs a look. The header needs a forward declaration of QWidget and a comment explaining why the pointer is kept apart from the list. A test should create a tree view with the helper, resize it so the name column gets fitted, and then destroy the view. The destruction should finish without a crash or invalid access.